The code that places a list item's label repeats the same blank-or-wrap logic in two places. It pads up to the label column, or ends the line and starts a fresh one when the values already run past it. Keeping the copies in step is error-prone. One shared definition is wanted, with no change in output.

LabelMaker places a label in one of two ways. If the values end at or before label_col, it writes blanks from col up to label_col. Otherwise it ends the line at col, sends it to the report with put_line, and blanks columns 0 to label_col on the next line so the label stands alone. The header's inline path has this block, and the out-of-line LabelMaker::put, which computes label_col and clamps it at 0, carries an identical copy. A fix to one copy can easily miss the other.

I'll move the block into a private static helper on LabelMaker. It needs only the line, col, label_col and report, and no member state, so static fits and both call sites can use it. The condition must remain col <= label_col, so a col equal to label_col still means zero blanks on the same line rather than a wrap. Tests should cover three cases for both paths: col below, equal to, and past label_col, with identical output before and after.